The preferences store can only say that its file could not be read, not which file it was, so the app cannot tell the user where the corrupt preferences sit. The store should report that file's path, and stop reporting it once a write has set the corrupt file aside.

Today the store exposes `hasUnreadableFile()`, a yes/no answer. When defaults.json is corrupt, reads come back empty, and the first write keeps the bad file as a backup named "defaults.json.corrupt-…". A caller that wants to warn the user has only a flag. It would have to rebuild the path itself, guessing at what the store opened. I am replacing the flag with `unreadableFile()`, probably an optional path. It is empty when the file read fine, and holds the store's own path when the read failed. An empty value still tests false, so callers that only care whether something is wrong keep working. Existing checks such as the one on a file with members of unknown form become `EXPECT_FALSE(store.unreadableFile())`.

The edge case is the reset. After `setString` writes a fresh file and moves the corrupt one aside, there is nothing unreadable left to name, so the value must go back to empty. The tests should pin down three things: for each corrupt input the value equals the path handed to the constructor; it is empty after the first write; and a file that is merely odd, not corrupt, never sets it. Every other caller of the old name still needs a look and an update.